In the test file for the event rendering, the comment "A byte string literal, NUL bytes included." sits above the `lines` helper instead of the `bytes` template it describes. Next to the real comment about JSON lines, it reads as wrong documentation. Also, two data rows for Claude's "not logged in" case repeat the same long expected rendering word for word. The comment should sit on the helper it describes, and the expected text should be written only once, so the two cases cannot drift apart by accident.

Right now the comment about byte string literals with NUL bytes comes directly before the comment on `lines`. That helper builds newline-terminated JSON lines from an initializer list, so the comment describes the wrong function. The `bytes` template, which builds a QByteArray of length N - 1 from a char array so embedded NULs survive, has no comment at all. Moving the comment to sit above `bytes` fixes this, and no behaviour changes.

In the data function, the rows "claude, not logged in: the reason once" and "claude, a lone result" read different stdout fixtures (stream-json and json). Both expect the same output: an error block "Not logged in · Please run /login" and then a dim summary line "1 turn · 0 in / 0 out tokens · $0 · 0.2 s". I'll hoist that expected string into a local const QString before the rows, the same way the earlier row builds its expectation from `written`, and pass it to both rows. A helper function would be more than one local value needs. The string stays the same character for character, including the `_s` literal and the concatenated pieces, so both tests still pin down exactly the same rendering. The plain-text row expects different output, so I leave it inline.